Opening a long recording in the live plot window freezes it until the whole file is read, and there is no way to see progress or give up. The window should read a recording a piece at a time and stay responsive, with a progress display and a way to cancel. Reading should also be much faster per line. Lines holding values the plot cannot draw (inf, nan or absurdly large numbers) should count as damaged lines, not be plotted. Everything the reader accepts or rejects today, such as damaged, cut-short or over-long lines, should be judged the same way.

Today ReadLiveLog takes a QIODevice and pulls lines with readLine(kMaxLine) until atEnd, all in one call. Each line is chomped, turned into a QString, split on commas, and its time goes through QDateTime::fromString with Qt::ISODateWithMs. Each value goes through toDouble. Because the loop owns the device until the end, the caller cannot hand control back to the event loop partway. With a large file the window simply hangs. toDouble also accepts forms like inf and nan, so such lines reach the plot.

I want to turn the reader around so the caller pushes bytes into it. A reader object keeps everything that must survive between calls: the result, the line number, a partial line whose newline has not arrived yet, and a flag for skipping the rest of an over-long line. Then the window can read a 64 KiB slice per tick of a zero-interval clock timer, update a progress bar, and stop on cancel. I prefer this to a worker thread because it stays on the loop and remains testable through the platform clock. A pull loop over QIODevice can't yield, so that signature goes away, along with the forward declaration in the header. A finish call handles a last line that has no line end.

For speed I parse bytes directly. A line that lies whole inside a piece is parsed where it lies, with no copy. I expect the general date parser dominates the cost per line, so I read the recorder's own time form, "2026-11-01T14:03:07.123+01:00" or the Z form, by hand. That parse checks day-in-month, a year of at least 1900 and offsets up to 14 hours, and builds the epoch milliseconds from a days-from-civil computation. Anything else falls back to fromString. Numbers in the recorder's form, with at most 15 digits, become an integer mantissa divided by an exact power of ten. That gives the correctly rounded double. Every other form goes to std::from_chars, which still accepts things like exponents.

A value is accepted only if its absolute value is at most kLiveLogMaxValue. That rejects inf and nan too, and the elapsed-seconds check is written as !(seconds >= 0) so a nan fails it. The field count is now checked while walking the line: running out before the last channel is an error, and so is anything left after it. Only the TestOutput field may be empty, which gives NaN.

Several edge cases need care. A line may be split across pieces at any byte, including between \r and \n. Trailing carriage returns are stripped. A byte-order mark is skipped on the first line. Empty lines are ignored. A line longer than kMaxLine is counted as bad once and the rest of it is skipped, but if it is the first line it is not listed as a bad line, and isLog stays false. Once the header is seen and is not ours, feeding stops early. The header compares equal without its newline, so a file holding only the header with no line end is still a log.

Tests should feed the same texts whole and in small pieces, down to one byte, and expect identical results. They should also cover a line cut by a crash, a lost final line end, a header-only file, one field more or fewer, an empty extra field, and inf, nan and -inf each landing in badLines. The window's read timer, progress bar and cancel button also need checking.